When the program gets a stop signal while a message box or a file or colour dialog could come up, nobody is there to answer it. Shutdown then hangs on a window no one will ever see. Once a stop is under way, boxes and dialogs should not appear. Their text should still reach standard error and the trace log, and each should answer as if closed with Esc. Box text should also always be logged.

A box must also survive its owner window vanishing while it is open. A splash screen must not cover a box.

Today MsgBox goes to an installed Backend if one is set. Without a QApplication it prints the title and prompt to stderr and returns the default answer. Otherwise it builds a QMessageBox parented to the active window, runs exec(), and reads ResultOf. Nothing lets a stop request skip the box. Also, if the parent is deleted during exec(), the box is deleted with it, and dereferencing the unique_ptr afterwards reads a deleted box. A visible splash stays on top and hides the box. The prompt's line breaks also make messy log lines.

I'll add a process-wide unattended switch and a log sink. MsgBox always logs a one-line form of the box, with runs of CR/LF collapsed to a space. When unattended, it prints that line and returns DismissedResult(style). That answer is the escape button's result (Cancel, else No, else the only button), not the default answer, because a stop means "declined". The supervisor sets the switch on the stop signal and calls exit() so open loops end. The box becomes a QPointer, so a vanished box also counts as dismissed, and splashes are hidden while it is open. The file dialogs must honour the same switch. Tests should pin the answers for OKOnly, YesNo, YesNoCancel and AbortRetryIgnore, the log and stderr text, no modal widget appearing, an owner deleted mid-box, and the splash hidden and then restored.